Over SCPI, a channel has no name and no scaling: a client can only read raw SI values in the SI unit. Users want to set and query a label for each channel, plus an optional gain, offset and unit that turn readings into engineering units. The unit shown with readings should follow that scaling.

The session class declares handlers such as UnitQuery, ModuleTypeQuery and the limit commands. It has nothing that reads or writes per-channel scaling. The instrument is gaining a TChannelScale per channel, read with Scale(channel) and changed with ChangeScale(channels, change, label). ChangeScale refuses everything except a label with -221 while a measurement runs. So I add one session handler per SCPI command: ChannelLabel, ScaleGain, ScaleOffset, ScaleUnit and ScaleState. Each command takes a value and a channel list, or is a query that answers per channel. I don't want five copies of that parsing, so I put it in one helper, ChannelSetting. It takes an answer function for queries and a take function that parses a parameter into the scale. It also takes a label flag that is passed through to ChangeScale.

Gain and offset differ only by the field they set, so ScaleNumber uses a pointer-to-member double TChannelScale::* rather than two lambdas. The registration table and the command headers elsewhere still need a look so the new handlers can be reached.

Tests should cover these cases:
- -221 when gain, offset, unit or state is changed during a run.
- A label change is accepted during a run.
- A channel list limits the change to those channels.
- The unit with readings follows the scale: the scale's unit is used when scaling is on and it is non-empty, and otherwise the SI unit.
- The label length limit of 32 characters is enforced; this probably belongs in take.